When saving a binary layer file (and other format files) fails, the user only sees "Datei '…' kann nicht gespeichert werden." and gets no hint of the cause. Was the disk full, did writing fail, or is the file read-only? The user can't tell what to fix. The message should keep the same wording and add the underlying reason after a colon, for example the failed write with the system's error text, or that the target is read-only. The original file must still stay untouched and no temporary file may be left behind.

Today the binary layer saver reports a failed save with text 503 alone, and the tests pin that exact sentence ending in a period. The atomic writer already knows why it failed: formatFiles_writeAtomic can return an error string, and it refuses read-only targets. That reason is simply dropped before the user message is built. The VXM, SQD and binary savers all show the same bare message, so the fix belongs in one shared helper. A shared-header helper such as formatFiles_saveFailedMessage would take the format text and the file name and, for a file error, append ": " plus the reason. Then every saver words it identically, and the VXM saver keeps its own quoting style.

For the binary tests, two cases matter. When the write fails through the injected hook, the reason should be the write error text, "Cannot write file "<path>"." followed by the errno text for EIO. I compare that via platform_errnoText(EIO) rather than hard-coding the locale-dependent strerror string, so the test needs the safefile header and <cerrno>. When the target is read-only, the reason is ""<path>" is read-only". It must be the same for the save with an empty name (the layer's own file) and the save with an explicit path, which is why the message vector holds two identical entries.

The tests keep their existing checks. The file bytes stay unchanged, exactly one message appears in the hook case, and the directory contains only roads.bdf with no hidden temporary file. The VXM and SQD expectations change in the same way, and a full-disk case across savers, the binary one included, is worth covering too.